There is no way to load a saved day sleep file back from disk into the recorder header and the two minute maps. It should load all or nothing. A missing file should be treated as simply absent, without complaint. Anything unusable (a folder, a link to a device, the wrong size, a map out of range) should yield a reason the user can be shown.

Today there is only DecodeDaySleepFile. It takes a byte buffer and a size and fills the header and both maps. It returns false if the size is not 596 bytes or a map's write index or fill count is out of range. Nothing reads the file itself. A caller would have to open it, and something like a symlink to /dev/zero or a folder under the same name would be read without any bound. ReadBoundedFile already caps the read at a given size and reports why it failed, so I read through it with kDaySleepFileSize as the limit. CannotOpen I take to mean the file is not there, and that case returns an empty result. The other bounded-read errors get kDaySleepFileName and FileReadErrorText in front of them. A decode failure says the file "is not a day sleep file".

The function returns a small struct holding a bool and a refusal string, not just a bool, because a caller needs to tell "nothing there" apart from "refused, and here is why". Decode writes its outputs only on success, so a failed read leaves the caller's records as they were. The test should cover six cases: missing, a folder, a link to /dev/zero, one byte too many, one byte too few, and the whole file. For each it should check the flag, the exact refusal text, and that the header and sleep bits stay untouched unless the read succeeded. This header also needs to include <string>.